The palette test checks frames and designed text colours, but it never checks text that the style itself draws. The enabled button's label and the menu bar titles could become unreadable under some palette, dark or light, without the test noticing. Those texts should meet the required text contrast on every palette.

Right now CheckWindow renders the window to an image. It reads colours with Read over regions from InWindow, and compares designed text hues when the palette is dark. Then it moves on to the frame shades from VisibleFrameShades. Nothing looks at the text the style paints on its own: the enabled button window.TC and the titles in window.MenuBar(). That kind of text is exactly where a dark palette can leave grey on grey. The fix is probably in the style or the palette handling in other files, which still need a look. The test, though, must pin it down.

I'll loop over those two widgets with a std::initializer_list of const QWidget pointers, which needs its header. For each widget I read its rect, shrunk by 2 pixels on every side so the border doesn't count. I require Seen::Ratio() to be at least toolkit::kTextContrast. This runs on every palette, not only dark ones. The failure message names the widget's class and the text and background colours.